When a base transformation such as a shift set with trfshf is active, the picture drawn by mapimg does not reliably end up where the rest of the plot goes. Its cells should follow the transformation exactly like other graphics, whether a cell is drawn as an axis-aligned box or, when the mapping is sheared, as a pair of triangles. Otherwise pictures come apart from their axes on shifted pages.

The fixture's mapimg draws each picture cell either as a box, when the mapping has no shear term, or as triangles when it does, as the neighbouring tests on turned cells and on PostScript triangle fill suggest. Base transformations like trfshf apply to ordinary drawing, but the cell paths probably emit device coordinates computed straight from the axis mapping. If so, one or both of them skip the base transformation and the picture stays at its unshifted place. I want both paths to take their corners through the same transformation step the other primitives use. Patching only the triangle path or only the box path would leave the two out of step, so the test runs both a zero and a small nonzero b.

The test should pin down where the pixels land. For b of 0.0 and 0.001 I draw with trfshf(300, 200), call trfres, then take points with pos2pt, add 300 and 200, scale by deviceScale and read them with rpixel between imgini and imgfin. A red cell and a blue cell must appear at the shifted spots. The unshifted spot, read with colour_at and masked to the low 24 bits, must be 0. The warnings text must not contain "<<<< Warning", so the transformed cells do not trip clipping or range warnings.